When a scaled editor repaints part of its X11 window, the copy from the back buffer to the window does not match the area the frame actually redrew. It can reach a pixel row and column past it. The window should receive exactly the whole pixels the frame repainted, no more and no fewer.

Right now `PlatformFrame::blit` clips the copy to a rectangle that starts at floor(left) and floor(top). Its width and height are ceil(width) + 1 and ceil(height) + 1. That is an ad-hoc guess at "enough to cover fractional edges". It does cover them, but since `CRect` is half-open, the +1 usually copies one pixel belonging to the neighbour on the right and bottom. That pixel was not part of the redraw. Meanwhile the frame is going to round its dirty area outward to whole pixels in `invalidRect` and `drawDirty`, so that fractional clips stop blending new pictures over old ones. The blit should use that same rule rather than its own approximation.

So I'm giving `CRect` a `roundOutward` that floors left and top and ceils right and bottom. The blit then clips to exactly that rectangle, and the two sides agree by construction. The check worth pinning down is that a rectangle already on whole pixels comes out unchanged. A fractional one should grow only to the pixels it touches, with no extra column or row.